Reading an .xlsx workbook that liborcus cannot take as it is makes us build a corrected copy of the whole package in a temporary folder. liborcus then reads that copy back from disk. The workbook reader has to set up a temporary directory on every read just to hold this copy, and each read costs a full write and a full read-back of a file. Large workbooks pay for this twice. The corrected package should reach liborcus without going through disk. Workbooks liborcus already reads should still be read from their own file, and the current behaviour for unreadable or corrupt packages should stay as it is.

Today `normalised` opens the `Package` and gathers every relationships part, with absolute targets made relative. It then collects the parts that need replacing or adding. If none are needed, it returns the original path. Otherwise `writeCopy` opens "readable.xlsx" under the temp folder with ZIP_CREATE | ZIP_TRUNCATE, copies untouched entries through `zip_source_zip`, and puts the replacements in stored rather than compressed, since the copy is read once. `OrcusReadableXlsx` wraps this and falls back to the original path on `NotFollowed` or `XlsxMarkupNotFollowed`. The workbook reader makes a `QTemporaryDir` for the copy and passes whichever path comes back to `read_file`.

liborcus's `orcus_xlsx` also has `read_stream` taking a `std::string_view`. So if I can hand it the package as a byte buffer, the temp directory and the file round trip both go away. I'll split the work into three steps. Deciding which parts change becomes `readableParts(package, workbookName)`, which returns the map and no longer writes anything. Filling an archive becomes `addEntries(zip_t*, package, parts)`, which keeps the same entry ordering, the pending-map logic and the store flag, and now works on any open archive. A new `packageBytes` builds that archive over a libzip buffer source. The public entry point is `OrcusReadablePackage(path)`, returning `std::optional<QByteArray>`. It returns nothing when no parts change, and it also returns nothing on the two not-followed exceptions, so the caller then reads the original file. `AppError` for corrupt packages still passes through, as the header comment promises.

I considered other routes. One was to keep writing a file and only avoid `QTemporaryDir`. That still pays the disk cost. Another was to keep two implementations side by side. Instead I keep `OrcusReadableXlsx(path, tempFolder)` for any other callers and tests, but make it a thin layer: it calls `OrcusReadablePackage` and writes the bytes to "readable.xlsx" with a `QFile`. If the open fails or the write is short, it returns the original path. Callers see the same contract as before, and the pass exists only once.

The libzip buffer handling needs care. I create the source with `zip_source_buffer_create(nullptr, 0, 0, &error)` and call `zip_source_keep` on it. Without that, `zip_close` would free the source together with the archive. A `unique_ptr` with `zip_source_free` then drops the extra reference on every exit, including throws from `addEntries`. I open the archive with `zip_open_from_source(..., ZIP_TRUNCATE, ...)`. After `zip_close` succeeds I call `out.release()`, because the `Zip` holder must not close the archive a second time. To read the result I open the source, seek to the end, take the size from `zip_source_tell`, seek back and read the whole thing. Any failure of the seeks or of `zip_source_tell`, a size of zero or less, or a short read leaves the bytes empty, which I turn into `NotFollowed`, and that means falling back to the file. The source is closed before that check.

Lifetimes also matter. The buffer sources for replaced parts point into `parts`, which lives in `OrcusReadablePackage` until `packageBytes` has returned. `zip_source_zip` reads from `package.zip()`, which stays open for the same span. Also, `read_stream` gets a view into the optional's QByteArray, which stays alive in the caller for the whole read.

The workbook reader drops its `QTemporaryDir` include and gains `<string_view>`. It calls `read_stream` when bytes come back and `read_file` on the original path otherwise. The header gains `<QByteArray>` and `<optional>` plus the new declaration. For tests, I want a workbook with absolute relationship targets read through the new path to give the same sheet contents as before. A package liborcus already accepts should yield no bytes. A corrupt package should still raise AppError with "文件已损坏". `OrcusReadableXlsx` should still produce a readable copy file when changes are needed.